The field-number rules for outcrops are scattered today. The outcrop window builds the "AR-" style prefix by hand in two places. The outcrop rules module holds the uniqueness check and the sample renumbering. The geologist dialog keeps its own list of unit initials and cuts the sigla by position. The wanted outcome is one home for these rules, with every caller using it. The prefix, the duplicate check per cost centre, the renumbering of samples and thin sections, and the unit list should then agree everywhere and change in one place.

The outcrop window builds the field-number prefix as numCampoPos1 + numCampoPos2 + '-' in two places: the lambda passed to CoordenadasAfloramento and Alterar when flagAlteraPrefixo is set. verificaRegistro calls numeroCampoEmUso, and gravaExtra calls renumeraAmostras. Both sit in the rules module, and that module's header comment describes the field number as only one of its concerns. frmGeologo separately keeps kUnidades and kListaUnidades, and it takes the sigla as left(2) of AFLO_CAMPO. The knowledge of the number's shape is spread across three files.

I gather all of this under a NumeroCampo namespace with emUso, renumeraAmostras, prefixo, ehUnidade, unidadesSql and siglaDe. The rules module keeps only the sheet rules and the first rock, and its header comment says the field number's rules belong to NumeroCampo. In the outcrop window I add a static prefixoCampo() next to numCampoPos1/numCampoPos2. It returns NumeroCampo::prefixo of their concatenation, so the lambda and Alterar share one builder. That is better than making each caller call NumeroCampo::prefixo with the concatenation. The call sites keep their arguments. emUso still gets 0 on an insert and pk otherwise. renumeraAmostras still runs only on an edit, with the "pet" database attached.

The moved code has to behave exactly as before. A test should pin down that prefixo("AR") yields "AR-". emUso should ignore case and exclude the given record. Renumbering should keep the sample-type letter and the final letter, and a NULL number should stay NULL. The thin-section number should rebuild from the cost centre's first four characters. The unit SQL list should match ehUnidade's set, and siglaDe should still give the first two characters.